The designer offers four edits that first ask through a dialog: a memo's text or a list's items, a label's colour, a label's typeface, and a component's event script. They can be reached from the component's context menu and from the properties window, and each place has its own copy of the code. The two copies can drift apart: how the dialog is filled, how it is checked afterwards, and which dialog instances are used. Both places should behave the same, including when the component changes or disappears while the dialog is still open.

Today `ComponentMenus` has its own `chooseTypeface`, `chooseColour`, `editLines` and `chooseEventScript`. It also has private accessors for the colour, typeface, string-editor and run-script dialogs. `PropertiesWindow` builds buttons whose click handlers call its own `editLines`, `editColour` and probably matching typeface and script editors. It also keeps a `sortedScriptNames` helper. The same steps live in two places: fill a dialog from the component record, run it modally, then push the result through `PropertyEdits`. `PropertyEdits` already owns the setters (`setLines`, `setColour`, `setTypeface`, `setEventScript`), so the dialog step belongs next to them. It will take the shared `designer::DialogSet` and an index, and both callers become one-line forwards.

The main risk is the modal run. While `exec()` is open, the document can change: the component may be deleted, or the indices may shift so that the index names a different component. So after acceptance I check again that the index is in range (`index >= 1 && index <= componentCount()`) and that the component there still has the kind I started with. For lines and event scripts I capture the kind before the dialog opens. Colour and typeface only apply to labels, so they check for `ComponentKind::Label`. In `chooseLines` I take what I need from the record before `exec()`, because a reference held across the dialog could be left dangling. For the event script, whatever text is in the field is the result. An empty text means no script, and a name of a script not yet written is still accepted.

Script names need care. The properties-window helper sorted names case-insensitively, and its comment says that matches how the script choice dialog sorts them. So the shared `scriptNames` only collects names in model order, and the script dialog probably sorts them itself. That is worth a look. The properties window's combo box sorts its copy through a sort helper, presumably `sortForChoice`, which I expect in `dialog_parts.h`. I still need to confirm that its ordering matches the old comparator: case-insensitive first, then case-sensitive as the tiebreak. The dialog includes and the project writer include move into this file, and the now-unused forward declarations and accessors in the menus header go.

Tests should cover each of the four commands. Accepting applies the value and cancelling leaves the document untouched. If the component is removed, or replaced by one of another kind, while the dialog is open, nothing is applied. An accepted empty event-script text clears the script. The menu path and the properties-window path should produce the same document state.